Drawing the class table page is slower than it needs to be. Every text on every page is drawn non-opaque, so the background shows through. That is only needed where letters sit on top of something: the shaded cells of the table, and the rules and legend samples on the other pages. On the class table, most cell letters and headings sit on a plain background and pay the cost of transparent drawing for nothing. I want the class table page to draw quickly, with letters over shaded cells still letting the shading show. The other pages should look exactly as they do now.

Today `SynthesisDocument::DrawPage` turns transparent text on once with `canvas.setTextOpaque(false)` for every page, before choosing between `table::draw`, `synthesis::draw` and `groups::draw`. The comment above it gives the reason: the cells' shading and the rules the texts touch must show through. On the class table, though, only the cells coded `EnCoursAcquisition` or `NonAcquis` carry a fill under their letters. Everything else is drawn over a plain background, and opaque text is the cheaper path there.

So on the table page I stop setting transparency and keep the canvas's default opaque text. That assumes the default is opaque, which probably holds but needs checking in the canvas code. The rules then have to be drawn after the texts, or opaque text boxes would blank them out. The note on the `table::draw` call records that ordering, and I still need to confirm it in that function. The synthesis and groups pages keep the old behaviour, with transparency set before they draw, because their letters touch rules and legend samples. I give the table page an early return so the setting only applies to the synthesis and groups pages.

For the shaded cells I add a small helper on `Page`. It switches to transparent text, draws the text, and switches back to opaque. I chose this over toggling the setting around the whole table, because only the shaded cells need it. In `drawCell` I compute the letters and the centred x once. The shaded branch fills the cell and then draws over it with the helper. The plain branch uses normal `text`, guarded by `!letters.empty()` as before. The shaded branch has no such guard, so if either shaded coding ever had empty letters the helper would just draw nothing. The helper always restores opaque text afterwards, even when called on another page, so it is only safe to use where opaque text is the expected state.

A test should render the class table and check two things: the shading stays visible around the letters of `NonAcquis` and `EnCoursAcquisition` cells, and the rules are intact where text touches them. The synthesis and groups pages should render exactly as before.